The header comment on TChildRows claims rows, lookups by row, insertions and removals cost O(√n) at worst. With blocks capped at a few hundred rows, that bound does not hold. The comment should describe the cost honestly, in terms a reader can trust.

The comment above TChildRows says children are kept in blocks of at most a few hundred rows. A child's row is the count of the blocks before its own plus its place in that block. It then calls the cost of rows, lookups, insertions and removals O(√n) at worst. A fixed block size does not give √n, though. Blocks bounded by a constant mean the number of blocks grows linearly with n, so the work is one block plus a pass over the block counts. Only at the scale the comment mentions, a hundred thousand siblings, does that come to a few hundred steps. The asymptotic claim is simply wrong.

I'd rather state the concrete cost than invent a bound, and keep the comparison to a sibling walk in plain numbers: a few hundred steps against a hundred thousand. The rest of the comment stays as it is. That covers the counts before each block being refreshed only as far as a lookup needs, and the child-to-block map being built on the first lookup by child. Only the comment changes, so no test is needed.